Refreshing the object inspector grows slow and memory-heavy once there are thousands of rows. Every property row keeps its own full copy of the property information for the class it last read, even though almost all rows read the same few properties of the same few classes. On each refresh, every row also rebuilds its full dotted path and resolves it by name from the shown objects, walking the same parent steps again for each sibling. A refresh of the whole tree should do that work once per level and keep memory flat as the row count grows. Displayed values and behaviour must not change.

Today `TQXItemProperty` holds a `TPropInfo` by value in `m_info`. `propInfoOn` compares the cached entry's `MetaObject` and `Name` (case-insensitively) and calls `GetPropInfo` again on a mismatch. `buildProperty` copies `info` into every row. `RefreshValue`, for each shown object, takes `GetFullPathPropName()` and hands it to `inspector->GetInstance`, which resolves the path again step by step. With many rows under the same parents, both the copies and the repeated path walks add up.

For the memory side I'll make `m_info` a pointer into one process-wide table keyed by metaobject plus name, filled lazily through `GetPropInfo`. A static `std::unordered_map` works because its element references stay valid across rehashing, which a QHash would not promise. Its lifetime matches the classes it describes. It is only touched from the UI thread, so I'll note that rather than add locking. The key compares names exactly, while `propInfoOn` compares case-insensitively, so differently-cased names just get their own entries. That costs a little memory and changes no behaviour. `SetRealPropName` and `Assign` reset the pointer to null, and `propInfoOn` must treat null as a miss before dereferencing. `buildProperty` has to fetch the shared entry using `info.MetaObject` and the name instead of copying.

For the path walks I'll have `updateProperties` carry the owner objects per shown object, top down. It sets `m_refreshRow` and `m_refreshOwners` around each `RefreshValue` with scoped rollbacks, and it computes the children's owners once per parent in `childOwners`. `childOwners` skips categories, indexes collection items, and follows only `tkClass` properties. In `RefreshValue` I'll use the known owners only when `m_refreshRow == this` and the real name does not contain the delimiter. Otherwise it builds the full path lazily, only when needed, and resolves by name as before. Checking `m_refreshRow` matters because `RefreshValue` can be called outside a tree refresh, and then the stale owner list must not apply. The owner list may be shorter than the number of value lines, so an index past its end gives a null instance. That falls into the existing "object gone" handling, which asks for a rebuild.

I prefer this to caching resolved paths on each row. Such a cache would go stale as objects are replaced, and `QPointer` owners passed down per refresh cannot outlive the refresh. The override point `UpdateProperties` stays, so descendants can still refresh child rows their own way. `childOwners` should take the same steps `GetInstance` does, and that still needs a careful side-by-side look.

Tests should check that a tree refresh gives the same values as resolving each row by name. They should cover collections in place, categories, nested object properties, a property whose name contains the delimiter, a deleted sub-object, and multi-object selection. They should also check that two rows reading the same property on the same class share one info address.